Two float-text scanners, scan_float_text and scan_decimal_text, each carry their own copy of the same tail logic. That logic reads an optional exponent with a sign and a cap on its growth, rejects any trailing characters, and fills in the scan result with mantissa, digit count and an adjusted exponent. The copies can drift, so a fix to exponent handling in one could silently miss the other. I want that tail behaviour defined once and shared by both scanners, so they accept and reject exactly the same texts after their digits. No visible behaviour should change.

Today scan_float_text finishes by reading an optional 'e' or 'E'. After that it takes an optional '+' or '-' and requires at least one digit, otherwise it returns the scan unchanged. It accumulates the exponent only while it is below kExponentCap, so large exponents saturate instead of overflowing. It then negates if the sign was minus and requires that p has reached end. Only then does it set kind to Number, store mantissa and digit_count, and set exponent to the parsed exponent minus fraction_count. scan_decimal_text repeats this block almost character for character, only spelling out number_detail:: instead of using declarations. It is the kind of duplication where a later edit lands in one place only.

I'll pull the block into one inline noexcept helper in this file, placed right after kExponentCap because it depends on that cap. It takes the in-progress FloatText by value, the current pointer and end, plus mantissa, digit_count and fraction_count, and returns the finished or untouched scan. Returning the scan keeps the existing "return scan on failure" style at both call sites, and each caller simply returns the helper's result. Folding the digit loops together as well is tempting, but the two scanners differ before this point: scan_decimal_text adds fraction_count into digit_count and falls back to scan_float_text when there are no digits. Only the tail is truly shared. The other file probably needs this header visible, which it likely already has since it calls scan_float_text.

Tests should pin the edge cases on both scanners so behaviour is unchanged. These are "1e" and "1e+" rejected, an exponent far beyond the cap staying saturated with the right sign, trailing junk after the exponent rejected, and "1.25e2" giving exponent 0 with mantissa 125.